When an interrupted net session is resumed, it always comes back showing every line still checked in, as if in the early list. It should come back to the COUNTIES entry the operator was last in. That is a county's members, or the early or late list. If it is the early or late list, it should show only what was checked in since that list was chosen. The operator should see exactly what they had before the session stopped.

Today SessionState keeps `mode`, but only as the Start event sets it, so it stays "EARLY". Nothing records later choices in the COUNTIES list. `checkinLines()` returns the line of every station still checked in, in check-in order. On resume, `showResumed` clears lst1, fills it with all those lines and shows the member list. So a net that moved to a county, or that chose the early list again partway through, comes back wrong. To fix this the journal needs a Mode event carrying the entry's text. The state keeps the event count when it was applied as `modeChosen`, and each SessionCheckin keeps its own event count. The lines to show are then those whose event count is later than `modeChosen`. I am replacing `checkinLines()` with `linesSinceMode()` rather than clearing `checkins`, because the check-in table and the counters must still count everyone.

In `showResumed` I read the lines first. Showing the entry is itself a choice that gets journaled, and it would move `modeChosen`. After that I add the lines only if the session is in early/late mode. A county shows its members instead. Tests should pin this down. The replay test checks that `mode` is the last county chosen and that only later check-ins come back. The kill-at-any-moment test checks the selected COUNTIES item and the lines that reappear, with the check-in count taken from the table rather than from lst1. A test through the real start should check that the resume question is asked once, before the QRZ and instructions windows, and that the session still resumes.